Today the script layer decides which built-in families exist: one routine pulls in every subsystem's header, including the shell's and the settings layer's, and registers them all. The script layer should not depend on the shell this way. The shell should choose and add the families when it builds the engine. A test should also prove that no two families claim the same name.

At present builtins_register_all lives beside BuiltinTable::add. It includes the module, variable, settings, report, skip, general, thread and shell headers, along with shell/engine.h, and adds each family's rows to engine.interp.builtins. The dependency runs the wrong way: the core table has to know every subsystem above it, including the shell. I am reducing this file to the table itself and dropping the declaration from the header. The header comment will then say that each family lists its rows and that the shell adds every family while it assembles the engine. Whoever called builtins_register_all, probably the engine setup, still needs a look. The family additions move there.

BuiltinTable::add keys entries by builtin_hash and overwrites any earlier entry. If two families use the same name, the later one silently replaces the earlier. The names test should therefore sum the row counts of all eight families and compare the total with table.size(). A duplicate leaves the table smaller than the sum, so that comparison catches it.